Several test helpers each rebuild their own string of recorder button states, and one formats it differently from the rest: no spaces, "11101" rather than "1 1 1 0 1". All of them should report New, Record, Play, Stop, Save in one shared format, so expectations read the same everywhere and cannot drift.

RecorderRig::buttons() walks recorderButtons() and joins "1" for enabled and "0" for disabled with single spaces. WaveWindow and WindowRig repeat that loop against the FrmMainUi buttons. Session builds the same string with no separator, so its checkInvariants compares against "11101" and "00010". Because the loop is copied in every place, the format has already split once. I'll put the formatting in one shared ButtonStates header. It gets a buttonStates overload that takes the ui directly and one that takes an explicit list of buttons. RecorderRig then passes cmdNew, cmdRecord, cmdPlay, cmdStop and cmdSave by name. That keeps the N R P S V order visible at the call site instead of depending on the order of recorderButtons(), which probably still serves setButtons and needs a look before I touch it.

Session switches to the spaced form, so checkInvariants must expect "1 1 1 0 1" and "0 0 0 1 0". The header comments on RecorderRig and WaveWindow should point to buttonStates() rather than spell out the format again. A test should pin down the exact string for the ready state and for the recording state, with single spaces and the buttons in fixed order.